Detection and status report nothing about which mobile network a modem is on. I want the detect output and the status command to name the operator, its MCC/MNC code and the access technology when the modem gives them, and null otherwise. That lets users see the network without sending AT commands themselves.

Today the detect probe sends only the harmless identity and capability queries: AT, ATE0, ATI, +CGMI through +CGSN, +CPIN?, and the +CMGF/+CPMS/+CNMI/+CSCS test forms. So each device's JSON has storages, charsets and indications but nothing about the network. Adding +COPS? is still a read-only query. Setting the format with +COPS=3 first would change modem state, and the probe has to leave the device as it found it. So I accept whichever format the modem already uses. A numeric answer (format 2) becomes the code, and the name is looked up in the providers list. Any other format gives the name as is and leaves operatorCode empty. A malformed answer, or a failed query, names no network. AcT maps to GSM/UMTS/LTE/NR, or is empty when it is absent.

In the JSON, empty fields become null. The CLI test pins down both cases. The first simulated modem reports the name, a null code and LTE. The M20 reports the name but a null technology. Status gains the same three fields from QueryOperator, and the simulator needs options for the operator.